The stages that work through every race at once (entries and runs) take a between-races callback that lets the window repaint mid-pass. Every hook, wrapper and test has to carry and forward it. The callback should go, so these stages take only the app path, the pass data and the failures.

Today AllRacesStage carries a fourth argument, a BetweenRaces callback. PutEntries calls it before each race's entries and after each race's draft, so whoever watches the pass can handle its events while it runs. Because of it, every wrapper has to accept the callback and pass it on. That includes RunnerHooks, the logging hooks in the results-pass tests, the rate-table tests and this left-out-week test. The runner-file tests even count yields. I am dropping the callback from the type, from PutEntries and from CopyRuns. Keeping it as an ignored parameter would leave dead plumbing in every hook, so it goes entirely.

In this test the wrapper around parts.hooks.PutEntries just loses the fourth parameter and calls the saved entries with three arguments. The after_entries timing of take() stays as it is. Whatever used to drive repaints between races still needs a look, probably in the code that sets up Progress. The runner-file test no longer checks yield counts. It should still check the failures, that the entries wait in memory and are written once by the runs pass, and the file size.